When the generation backend returns a background far larger than the video frame, every render decodes the full image, which costs seconds, even though stretching it to the frame makes the extra detail invisible. Huge answers should be stored at the frame's size, so renders stay fast and the result looks the same.

Today the worker checks the backend's answer only by decoding it whole, then renames it into the cache. transformBg later stretches whatever is cached to the frame, so an oversized image buys nothing and costs a full decode on every render. I will add a function next to transformBg that resizes an RGBA buffer to the frame size with stb's sRGB resampler. It acts only when the image has more than kReduceFactor (4) times the frame's pixels, or when either side exceeds kReduceSide (8192). It never enlarges, and it declines on nonpositive sizes or a buffer whose size does not match. I do the reduction in the worker at acceptance time, not at render, so the decode cost is paid once. For that the job needs the frame's size.

Edge cases: a picture of exactly four frames stays untouched, and one column more triggers the resize. A 8193-wide strip reduces even though it has fewer pixels, while 8192 does not. A zero frame size returns false. The test should pin these cases down, check that width, height and buffer size are updated together, and confirm that a flat colour survives the resize.